The device reports header is hard to follow and has drifted from the rest of the project. Its include paths assume every header sits in one flat folder, but the sources now live in subfolders. Its constants mix SCREAMING_CASE with the kName style used elsewhere. The image size is a bare 67 that nothing ties to the block layout it comes from. The header should use the project-rooted include paths and the constant naming of the rest of the code. The block count should follow from the layout, with a compile-time check that it stays 67, so a layout change cannot quietly alter the size of a transfer.

Today the header sets REPORT_COUNT to a literal 67 and IMAGE_SIZE to REPORT_SIZE times that. Further down it defines KEY_BLOCK_COUNT (LayerCount × KeyCount, blocks 0..62), FIRST_CARD_BLOCK and PROPERTY_BLOCK (66). So the block order and the count are stated twice, and nothing checks that they agree. ImageView and MutableImageView are fixed-extent spans over IMAGE_SIZE, so their extent is also only as correct as that hand-typed 67.

I'll move the block-order constants above the size constants and rename them kKeyBlockCount, kFirstCardBlock and kPropertyBlock. Then REPORT_COUNT can be kPropertyBlock + 1. I'll add a static_assert that it equals 67, because the keypad takes and sends exactly that many blocks. I want the build to fail if LayerCount, KeyCount or TrackCount ever shift, instead of the size following the layout without anyone noticing. IMAGE_SIZE becomes kImageSize, and both span aliases use it. The REPORT_KEY-style kind bytes and REPORT_SIZE keep their names for now, to keep this step small. The include becomes model/keyboard_config.h.

Other files have to change with it. The packing tests index blocks with kKeyBlockCount, kFirstCardBlock and kPropertyBlock and size their image array with kImageSize. The .cpp renames its private layout offsets (kKind, kLayer and so on) to match and includes model/device_reports.h. The main dialog switches to rooted includes; it probably no longer needs this header directly, which is worth confirming. Any other users of the old names still need a look. The existing tests already pin down the block positions and their contents, and the static_assert guards the count at compile time, so I don't need a new runtime test.